The cost recalculation of articles made from inputs and tasks rounds its computed amounts on its own. Each quantity-times-cost product, each hours-times-rate product and the minutes-and-seconds to hours conversion is turned straight into a currency value. Voucher totals, stock entries and quotation screens compute the same kinds of amounts, so the same figures may not round alike everywhere. Every amount derived from arithmetic should follow one project-wide rounding rule. The recalculation should also use the articles' own pricing component instead of the voucher totals class.

Today `totalInsumos` multiplies each input's quantity by its unit cost, after any unit equivalence, and wraps the double in `Currency::fromDouble`. `totalTareas` does the same when it adds `valor * horas` to the running total. `SumaHoras` adds seconds divided by 60 to the minutes and returns minutes divided by 60, both through `fromDouble`. `gTotales` lazily builds a `clsTotales`. The trouble is that every call site decides for itself how a computed double becomes money. Other parts of the project (stock posting, order repair, quotation amounts, row merging) do the same arithmetic and are moving to a shared articles rounding helper, so this file has to use it too.

I am not changing `fromDouble` itself, because it also converts values that are read as they are stored. An example is the local-currency `Costo` in `totalInsumos`, which should stay as stored. Only results of multiplication, division or the tasks' running sum go through the rounding rule.

`SumaHoras` changes `Minutos` in place. With the rule applied, both the added fraction of seconds and the returned hours are rounded, so callers that read the updated minutes see the rounded value. That is probably what callers want, but I will check them.

The includes follow the types. `Stock::ImporteEquivalente` is still called, so the equivalences header replaces `stock_unidades.h`, presumably because that function now lives there. The pricing header replaces `clstotales.h`. The header's forward declaration and the return type of `gTotales` change to the new type, and whoever calls `gTotales` needs a look.

A test should pin down several things:
- a fractional quantity times a cost with more decimals than the currency holds;
- a task whose time has seconds that do not divide evenly;
- the recalculated cost agreeing with what a voucher computes for the same line.